The page store needs several fixes before the next release. A long listing holds the store's single lock, so intake and sending wait behind it. Listings return every page's frames and cannot be paged. Names and logins that are not UTF-8 were stored as they came, and any listing that meets one fails. A cancel can arrive while a frame is being written, and the result is unclear. Finished pages are never removed, two gateways can open the same file, and there is no way to report that the disk is full.

Today `PageStore` has one `sqlite3*` and one `std::mutex`, and the comment says outright that one lock serializes every call. `Get` and `List` both go through a private `Pages` helper under that lock. `List` takes only a state and a limit and returns the newest pages with everything attached. While it runs, `Submit`, `NextJob` and `FrameWritten` all wait. On a queue that has been running for a while, an operator's listing stalls intake and the transmitter, which is the wrong way round.

For reads I want a second connection, `m_reader`, guarded by its own `m_readMutex`. In WAL mode a reader sees the last committed state without blocking the writer, and the writer does not block the reader. I could instead shorten the time the main lock is held by copying rows out quickly, but the listing would still compete with intake. A separate connection removes that competition. A listing also no longer needs frames. `List` will take a query holding the state, the limit and a `before` id, so a client can fetch the next batch by passing the smallest id it has seen. `Get` still returns one page with its frames. The test should list 25 pages ten at a time, confirm the listings carry no frames, and collect the ids.

Text encoding gets fixed at the boundary. Everything bound as text is passed through `ValidUtf8` on the way in. The `Text` column reader repairs what older files hold, and the raw reader becomes `Blob`. A file written by release 2.4 also gets repaired once. That calls for a schema version in `PRAGMA user_version` and a `Migrate` step. Version 0 is 2.4's schema. The first migration rewrites the stored text columns, and the schema gains an index on finished pages, which is what `RemoveFinished(before, batch)` needs to delete old pages a batch at a time. A file with a newer version is refused rather than guessed at.

Cancel needs a real answer. The store will remember the page whose frame is out for writing in `m_sending`. Cancelling that page reports `Sending` and leaves it alone, because the frame goes out anyway and the page should end up "sent", not "cancelled". `Cancel` returns a `Cancelled` value with an outcome of `NoSuchPage`, `Cancelled`, `NotQueued` or `Sending`, plus the page as it is afterwards, replacing the optional page whose state the caller had to read. After `FrameFailed` the page is waiting for its retry and can be cancelled normally. The test should cover all four outcomes, including a cancel between `NextJob` and `FrameWritten`. When the gateway stops with a job in hand, `FrameLeft` has to clear `m_sending` and keep the frame's number for the next run.

Broker deliveries currently carry a list of acknowledged packet ids, which the caller has to keep in step. The broker only resends unacknowledged messages at the start of a new connection. So a `resending` flag is enough. While it is set, a message matching a stored record is the same page again. The first message that matches nothing ends the resending and clears the older records. A new record replaces any record with the same packet identifier, so recycled ids do not collide.

A few smaller pieces go with this. A lock file, `m_lock`, stops a second gateway from opening the same database, and its refusal names the process holding it. The file is created 0600. `Noted` wraps each store of a page or a frame and records its failure or success, so `Problem()` can report a full disk or a damaged database until a store succeeds again. `NewPage.ttlGiven` lets the expiry of a repeated page grow to cover its rounds when the sender did not set a TTL. The implementation and every caller of `List`, `Cancel` and `Delivery` need updating to match.